Frames decoded from captures or a live TNC are gone once the run ends. There is no way to keep them across runs and stations, or to re-decode a past time range or list past passes. A persistent mission archive is wanted, in SQLite or PostgreSQL, so that history survives.

Today DecodeOptions holds the captures, the TNC settings, the output paths, the record limit and the thread count. Nothing says where frames should persist, so every run's batch comes only from captures or --tnc. I add to DecodeOptions an archive name, which may be an SQLite path or a PostgreSQL URI, a station name, an optional --from and --to as sys_seconds, a listPasses flag, and maxRecordsGiven. The last one is needed because adding frames to an archive should lift the table limit unless the user explicitly set --max-records. An optional time works better than a sentinel value because either end of the range may be left open.

One role can't be a plain flag because it depends on the other options given. The archive is read only when no captures and no TNC host are given. I put that rule in ReadsArchive() so the option checker and the run share it, and the rule is not written twice. Option checking then has to reject --from, --to and --passes together with captures or --tnc. It must also reject --passes with a range or any output, and a --from later than --to. The summary counts a range read as one source. Tests should pin down each of these combinations. They should also check that a bare day given to --to ends at that day's last second.